The command-line tool's sources follow their own local style instead of the project's. Includes are written relative to the tool's own directory, everything sits inside a `cli` namespace, and type names such as CsvRecord, Arguments, OptionInfo and UsageError do not use the T/E prefixes found elsewhere (TLoadedCardDatabase, TRfidTags). The tools should read like the rest of the codebase so that they are easier to share code with and to maintain.

Right now the card CSV code includes "CardCsv.h" and "Csv.h" by bare name and wraps its anonymous-namespace helpers and CardsFromCsv/CardsToCsv in `namespace cli`. Its parsing works on CsvRecord values from ParseCsv, checking field counts and the master column. Nothing in the logic is wrong. The problem is only that it diverges from conventions the rest of the project already uses: root-relative includes like "cards/NameText.h" and "common/Errors.h", and no tool-specific namespace. The sibling tool sources have the same mismatch, and the virtual reader's Console and InputLoop classes do too. I'm aligning them all together so that the names stay consistent across files.

In this file I switch the includes to "tools/cli/CardCsv.h" and "tools/cli/Csv.h", drop the `cli` namespace wrapper, and use TCsvRecord in IsMaster and CardsFromCsv. The anonymous namespace stays as it is. I could keep the namespace and only rename the types, but no other part of the project uses one, and keeping it would still leave the code out of step. Dropping it means the declarations in the headers, the call sites in the command files and the definitions all have to move together. Otherwise the linker will find definitions in the global namespace that don't match declarations still inside `cli`. Csv.h has to rename its struct to TCsvRecord at the same time.

The build setup probably needs the project root on the include path so that the "tools/..." includes resolve; I still need to check that. Behaviour should not change at all. The existing CSV import and export tests, covering header validation, field-count errors and master handling, should pass unchanged, and a clean build is the main check.